When a database call starts waiting, the status bar right away says "Waiting for the database server...". That is wrong when the call is really stuck on another program's lock inside the server. Until the cause is known, the status bar should name the database in neutral words and not blame the server.

Right now, in driverCall, a wait that is not shown yet gets kServerWaitText. Later it switches to kSlowAnswerWaitText once inside.elapsed() plus kPlainWaitMs reaches kSlowAnswerAfterMs. A wait already shown, from a lock waited for before, keeps its text. The problem is that a lock wait inside the server cannot be told apart from a slow answer until it ends. A user held up by another program's lock therefore sees the server blamed first. The fix is a neutral starting text, kDatabaseWaitText ("Waiting for the database..."), declared next to the other wait texts. The shown() guard and the slow-answer switch stay as they are, so a known lock keeps its text.

The header comment has to describe the new text. Test helpers such as isWaitText have to accept it, or its frames will probably not count as a wait. A lock test should check that nothing painted during the lock wait names the server, either in the full or the short form of either server text.